Moving several areas at once, whether by dragging, aligning or keys, gets slow on pictures with many areas. Today the list rewrites the moved lines one at a time, so the canvas repaints once per line. While a group is being dragged, the whole picture is redrawn on every mouse move. A move of several areas should reach the list, the code and the canvas as one change. The canvas should repaint only the affected places. During a drag, the dragged areas should float above the picture. The finished canvas must match, pixel for pixel, a redraw from scratch.

Right now `ChangeLinesCommand` keeps an `Apply` mode. When the line count stays the same and the mode is not `Whole`, it calls `AreaList::replace` for every row, and each call notifies the views separately. The aim was to let views follow only the changed lines. With hundreds of moved areas, though, that means hundreds of notifications and hundreds of small redraws. On the drag path, `SeveralAreas` is given a callback that calls `neu_zeichnen(-1, false)` on each move, which repaints everything under the pointer again and again.

My plan is to drop the per-line path entirely. The command will always call `setLines`, and when the count stays the same, `setLines` should report the changed rows as one `dataChanged`. The header comment needs to say this, and the `Apply` enum goes away. For the drag, the first move hides the dragged rows in the renderer and redraws only their places. After that, a canvas overlay paints the shifted shapes and their highlights, so each later move only calls `update()`. On release the rows are unhidden and redrawn. I prefer this to keeping `replace` and batching the redraws, because one notification lets the renderer compute a single damaged region, and the drag no longer touches the picture per move.

The hard part is correctness of the partial redraw when many scattered places change together. The old places and the new places must all be cleared. Yellow highlight outlines drawn at the old positions must disappear too. Thick pens and hatching reach beyond the bare shape, so the region has to include the pen width and the hatch. Overlapping neighbours must be repainted in the right order. Hiding rows has to clear their places the same way, and unhiding has to bring them back exactly.

In the renderer tests I'll build a dense picture by tiling the overlapping areas twelve times across the image. I'll take every tenth row as the moving set, outline those rows in yellow as a selection would, then call `setLines` with them shifted by (3, −2). The test asserts exactly one `dataChanged`, a partial redraw, and an image equal to a non-incremental renderer drawn from scratch on the new lines. It then hides the moving rows, checks the redraw is partial, and compares against a reference without those lines. Finally it unhides them and compares with the full set again. It runs once with thin unhatched pens and once with thick hatched pens on a larger, packed picture.

At the window level, `severalTogether` should count `dataChanged`: one per history step when the count stays, none when it changes, and twice as many after undoing. A new test drags three areas at 100 % and 400 % zoom. During the drag it checks that the lines are unchanged, that the picture is white where an edge left, and that the grabbed widget shows the highlight at the new place. After the release it checks that the lines and the canvas image match the same move made by keys on a window that redraws from scratch.